The firmware tab's upload progress says little. The bar moves by a fixed step per block, no matter how large the file is, so it rarely ends at full. The text gives no phase: no header, block count, end wait or "stopping". After an upload, nothing says when the speakers stay in test or loader mode and so cannot be connected, or how to get them back. When a chosen file is no use, the raw engine error is unhelpful. Users need progress they can trust and plain explanations.

Today the engine calls UploadProgress after each block, and it adds a constant kProgressStep of 1/66 to the view. So the bar's fill has nothing to do with the file. A small image leaves it nearly empty, and a large one pins it at full early. The text never changes during the upload, so a stop request or the wait for the last reports looks like a hang.

I'll derive the block count from the file length. The file has a 7-byte header and then 66-byte blocks, so I round up and give 0 when the file is no longer than the header. The callback counts blocks sent and divides by the larger of sent and total, which keeps the fraction at or below 1 even if the engine sends more blocks than I estimated. For text, I'll use small helpers. One gives the start phase, with or without the loader-mode switch. Another gives "Block n of N", then the end phase once sent reaches the total, and "Stopping after block…" once a stop was asked for. I'll keep the helpers pure so they can be tested without the engine.

After the upload, I map the run mode to a notice. Run mode 2 is test mode and 1 stays in loader mode; the notice is empty when nothing was loaded or the mode is normal. The lines are short and broken with \r\n because the tab's list is narrow. For files the engine could not describe, I match the suffixes (invalid file), (read) and (fileLength) to short reasons. Other ERROR text passes through as is, and anything else reads as an implausible date. Tests should pin down the block rounding at the header boundary, each phase string, and that the bar's steps match sent over total.